A series stack only checks disk space before it starts. When the images are large, or the series needs many working images, the run can decode, back up and begin rewriting files and then run out of memory partway through. The run should refuse before any image is decoded when the memory left cannot hold what the stack needs at its peak, and say so plainly in the log.

Today StackRahmenAusfuehren shows the first and last images and checks PlatzReicht for the results' and working files' disk space. Nothing compares the run's memory needs with what is left. Running out of memory only shows up after decoding has started, possibly with aligned inputs already rewritten. The frame's own share is fixed: two views, the read-aheads, the last image kept, the alignment's reference, pyramids and shifted copy, the rewrite's encoded file. The stack's share depends on the method. So I am adding a pure virtual SpeicherBytes beside ErgebnisBytes on the stack interface, and a free RahmenSpeicherBytes for the frame: eleven images of the working depth plus two in the loaded format, per the bench figures. The mean stack reports its result plus four float sums, and the band stacks report their measured peaks. The test stacks return 0 so they add nothing of their own to the check.

I run the check first, before ErstesUndLetztesBildZeigen, because that call already decodes. It reads only the first file's header. The working depth is ie48RGB when the header is 48-bit and ie24RGB otherwise. An unreadable header passes and is left for the load to report. When memory falls short, SpeicherPruefen writes the bold red line and ergebnis_ becomes false. A test should pin down that a refused run decodes, backs up and rewrites nothing, and returns false.